The view's number prompt and warning popup use plain stock Qt dialogs. They look and behave differently from the rest of the application's dialogs. The number prompt also hardcodes its own range, decimals and title. Both should go through the application's own dialog and message facilities, so that all popups are consistent.

Today AskNumberByDialog calls QInputDialog::getDouble with a literal "输入" title, bounds of ±1e12 and 3 decimals. It returns std::nullopt when ok is false. ShowMessageBox calls QMessageBox::warning with a hardcoded "OrlatCenter" title and a single Ok button. Neither goes through the app's shared dialog code, so styling, titles and limits drift from the rest of the application. I will build the project's CDlgGetIntInput instead: set the prompt and the initial value, run exec(), return std::nullopt unless the result is QDialog::Accepted, and otherwise return Value(). For warnings I will pass QMessageBox::Warning and the text to ShowAppMessage.

I need to check that CDlgGetIntInput takes a double in SetValue and returns a double from Value(). Its name suggests it might round to an integer, and that would break fractional input. Its range and precision also probably differ from ±1e12 with 3 decimals. ShowAppMessage must still pull in the QMessageBox enum. Tests should cover that cancel gives nullopt, that a fractional value comes back unchanged, and that the warning still shows the text.